The command-line sync program has no way to cap how fast it uploads or downloads, so a long first sync can saturate a slow connection. Users want `--limit-up` and `--limit-down`, in whole kB/s (1 kB = 1000 bytes), from 0 to 10000000. A bad value should give a one-line error that names the option and the accepted range. Separately, if the program is killed in the middle of a large upload, the next run should continue from the first chunk the server had not acknowledged rather than starting over, and the server must end up with the complete, correct file.

The command-line test suite checks usage errors through a data table of argument lists, each paired with the exact one-line message the program should print. It also checks `--version` and runs whole passes against the dev server. The new options need tests at three levels. Bad values must be rejected with a precise message. A valid limit must actually reach the engine. And an upload cut off by a kill must resume on the next run, which depends on the uploader rework in the engine.

For rejection, I add rows to the existing usage-error table for both options and four values: `-1`, a word (`rápido`), a decimal (`1.5`) and `10000001`, just above the allowed maximum. The expected message is built from a single template, "%1 espera un número entero de kB/s (1 kB = 1000 bytes), de 0 a 10000000.", with the option name filled in. That pins the wording and shows that both options share one validation path. A nested loop keeps the table short instead of listing eight rows by hand. Zero is not among the bad values, because the template says the range starts at 0, presumably meaning "no limit".

To prove a limit takes effect I time a real pass. An 800000-byte file at `200` kB/s needs four seconds, while an unlimited pass takes a fraction of one. Asserting more than 3400 ms leaves room for scheduling jitter and for the limiter letting a first burst through. I avoid an upper bound, which would make the test flaky on slow machines. The test is data-driven on the option. For upload the file is written locally and its modification time is pushed an hour back, probably so the engine treats it as settled. For download the file is created on the server under ana's account. Both branches then check that the bytes match on both sides, so the limit slows the transfer without breaking it. This needs `QElapsedTimer` included.

For the kill-and-resume case I use a file of two full chunks plus 4321 bytes, so there are three chunks and the last one is short. I inject a hold fault on the chunk endpoint with `times = -1` so every chunk request is held. I wait until one request is held, release it so the first chunk is acknowledged, and wait until the second is held. Then I kill the process and expect `CrashExit`. Before the second run I clear the faults, release anything still held and clear the request log, so the counts cover only the resumed run.

The second run must exit cleanly and send no new `/initiate`, which shows the upload session was remembered across processes. It must send exactly two `/chunk` requests, the second and third chunks. The server's bytes must equal the local file, and its `hash_sha256` must match `hashOf(bytes)`. Counting steps needs a helper in the test world that filters POSTs under the upload prefix by path suffix. I add that helper there as `uploadSteps`.

These tests depend on work elsewhere. The argument parser has to accept and validate the options and pass the limits to the engine. The uploader has to persist its session and the acknowledged offset across runs, which is probably what the rework in the upload code with file hashing and timestamps is for. The GUI's bandwidth dialog has its own test and shares the same engine limits.